The label setup dialog gives no way to reach the per-printer profile, which holds the offsets, scale, label printer settings and calibration label. Someone setting up stock for a particular printer has to leave the dialog to adjust or calibrate that printer. The dialog should open the profile of the printer the label is being set up for.

TForm_LabelSetup currently builds a button box with only the accept and cancel buttons, which are wired to accept and reject. Printer profiles are being introduced elsewhere. The output dialog is getting a profile button, and printing applies the stored correction. So the natural place to also reach the profile while setting up a label is this dialog. I'll add a third button with ActionRole, so that clicking it does not close the dialog, and name it Btn_PrinterProfile to match the output dialog. Its handler calls TForm_PrinterProfile::Run with FPageOptions, so the profile dialog can work against the label currently being set up.

The printer name comes from FPageOptions.CurPrinterName(). It may carry whitespace, so I trim it. It may also be the literal "None", and I compare that case-insensitively. In both cases, empty or "None", I pass an empty string, so the profile dialog probably has to cope with having no printer chosen. I should still check how Run handles that. A test should pin that the button exists under its object name, that the dialog stays open after it is clicked, and that "None" maps to an empty printer.